Money columns in the data grids line up inconsistently. Only a few windows right-align certain columns, each picking its own column numbers, and every other grid leaves amounts left-aligned and ragged. All grids should right-align any amount shown in the usual money format and left-align other text, whichever window fills them.

Today StringGrid::setCell sets the text of a data cell but not its alignment, and any alignment is done afterwards by the window that filled the grid. TfrmQuery_Health loops over columns 3 to 9. TfrmQuery_Edu_Son, TfrmRep_Edu_Son and TfrmRep_Fact_Sent_Hq each right-align one hard-coded column. Every other grid leaves amounts left-aligned. Copying that loop into more windows would repeat the fragile column indices. The better fix is for the grid to decide per cell. Amounts are always shown as comma-grouped thousands with exactly two decimals, optionally negative, so I match that shape with a static QRegularExpression. Matching cells go right, everything else goes left, both vertically centred. I expose LooksLikeAmount in the header so other code and tests can use it.

Row 0 is the header row and keeps its own look, so I skip it. Because the check runs on each setCell, a cell's alignment follows its text when the text changes. Plain integers and dates stay left-aligned. A zero printed as ".00" does not match the pattern, which probably matters together with the money mask elsewhere that forces "0.00". Once this is in place, the per-window alignment loops can go. A test should check that "1,234.50", "0.00" and "-20.00" match, and that ".00", "1234.50" and "12.5" do not.